Linking loose lines, arcs and circles into polylines gets very slow on some ordinary drawings. Examples are a dense slanted hatch, a fan of lines from one point, and many concentric arcs or circles. The merge steps try each piece against every later piece whose box meets its own grown box. In these drawings almost every box meets almost every other, and nearly none of those pairs can merge. I want these drawings linked about as fast as scattered pieces, with exactly the same result as today: the same merges, in the same order, and the same handling of user breaks.

Today each merge step files every piece it reads in an OrderedBoxIndex under one box. LineSearch uses the line's own box, and ArcSearch uses the arc's centre. A turn then searches with that box grown by Reach() plus the rounding reach, and the index hands out the later pieces it finds in number order. EraseDuplicateCircles does the same with centres. The merges only depend on pieces being handed out in order, and stacked pieces cost nothing extra because each piece leaves the index on its turn or when merged away. The trouble is that the filter is geometric only. A slanted hatch line has a big square box that meets every neighbour's box, and concentric arcs share one centre, so a turn walks through a crowd of candidates the rule rejects.

The rules themselves give tighter filters. MergedLine merges only parallel lines. Working through its tolerances and GetAngle's rounding, the directions of a merging pair are within 0.0011 of each other modulo a half turn. SameCircle needs the radii within kSameCircle. So I want to file each piece under a key as well as a box, and have a turn read only the keys near its own. That requires an index that keeps a box index per key and merges their results lowest number first, so the output order stays the same as a single index. That keyed index lives in the tools header next to OrderedBoxIndex.

For lines, the key is the direction bucket modulo a half turn, 0.002 wide. A turn reads its own bucket and the two beside it, with the first and last buckets wrapping into each other. Two directions within 0.0011 of each other always fall in one bucket or in two adjacent ones. Keying alone does not help a hatch, though: parallel lines share a bucket and their axis-aligned boxes still overlap. So each bucket gets a frame turned along its lines. I set it from the median direction of the lines first read into it, or from the first line filed there if it was empty, and file the turned boxes in that frame. A hatch's lines then have boxes a hair high that miss each other.

The touch reach is a distance, so it holds in any rotated frame. I grow the turned boxes by the rounding of the turn so they contain the exact turned segment, and keep growing the search by RoundingReach of the drawing-frame box. Since the frames must exist before the first search, the step now reads all data up front, builds the search, and files everything. Pieces made later are filed through the same File call, which extends keyOf_ and direction_.

There are several edge cases. A line with an infinite box or direction, or a turned box that overflows, goes to kEveryKey, which every search hands out and whose own turn reads every key. This matches how non-finite boxes behave in the plain index. Radii are clamped to 2^40 buckets so the key cannot overflow. A non-finite radius goes to kEveryKey. The reverse-direction comparison near 0 and pi is covered by the wraparound. The counting sort keeps the frame-building cost linear apart from nth_element.

Tests should compare against the reference plain-search link on the drawings that motivated this. That means a dense hatch with redrawn lines and lines a hair off direction, a fan through one point including lines drawn toward it, and directions just either side of 0, pi and 2pi. It should also include overlapping pairs 0.0009 apart swept across the bucket edges, concentric arcs and circles with near-duplicates, and pieces far out and huge. The result must be identical to the reference drawing.